The swap-variation code in the replay engine, the replay-editing tests, the benchmarks and a few other engine sources no longer match the project's formatting style. Several statements run past the column limit, access specifiers sit at the wrong indentation, a trailing comment is padded out of line, and a one-line helper function does not follow the style. Please bring these files in line with the formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The code in this file works: `Engine::SwapVariation` checks replay mode, autoplay state, the move limit and the main-line offset. It asks the yes/no question and then calls either `SwapWithMainLine` or `SwapWithParent` depending on `variationDepth`. The helpers `Reorder`, `SubtreeEnd` and the origin rewriting with `MakeOrigin`/`kDeadParent` do the actual work. Nothing in the logic needs to change. The problem is layout. A handful of lines are longer than the formatter now allows: the `std::fill` over `branchMoves` in `Reorder`, the early-return guard in `SwapVariation`, the ternary that picks the swap kind, the two `MakeOrigin` reassignments in `SwapWithMainLine`, the `while` that advances `sEnd` and the `newIndex` loop in `SwapWithParent`. The `Row` struct's `// [0] header` comment is also padded with extra spaces.

The same drift shows up in the companion files. The tests and the benchmark indent `protected:` and `public:` flush left instead of by two spaces. `NthPoint` is written on one line. Long expressions in `DeleteLastMove`, `RebuildSummaryText` and `SwitchToCreationMode` overrun the limit. So this is probably one pass of the project's formatter across these sources, not a hand edit of one spot.

I could rename locals or restructure the longer conditions to make them shorter. But that mixes behaviour-adjacent edits into a style change and makes review harder. I will instead let the formatter decide the breaks. That means breaking after `=` for the assignments, putting the `return false;` or loop body on its own indented line, and aligning continuation arguments under the opening parenthesis for `std::fill`. Every token stays the same and in the same order, so the compiled result should be unchanged. In `Reorder` I only wrap the `branchMoves` fill. The neighbouring `branchComments` fill is already split and stays as it is.

The awkward case is in the tests. One SGF record passed to `Load` is a single long string literal. The formatter splits it into two adjacent literals, with the closing `")"` on its own line. Adjacent literals concatenate at compile time, so the loaded text is identical. I still want to read the split point carefully so no character is lost or duplicated at the join. A few long `Load` lines elsewhere in the tests remain on one line, and I leave them. In one test the trailing comment after `EXPECT_EQ(e.setupCount, 4)` moves by a column to line up with the comment above it. The Japanese message strings and the `●`/`○` characters in `RebuildSummaryText` must come through byte-for-byte; only the line break moves.

I also need to look at whether any other sources outside these files still violate the style. The task asks for the check to pass, and a partial pass would leave the same noise for the next person. I am not touching logic in the places where the shape looks questionable. This change is about layout only.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the pin. That covers the swap round-trip tests, the full-table refusal that expects the memory-over message, the delete tests, the position-becomes-start test and the random editing sessions that save and read back. It should pass without any change to expectations. The benchmarks' `SkipWithError("swaps did not return")` guards should likewise not fire. A formatter check over the touched files should report nothing.